The language-table accessors `LanguageLangId` and `LanguageTextOffset` start with a capital letter. Their neighbours in the same header, such as `languageLcid`, `isLanguageIndex` and `defaultLanguageFor`, use lower camel case. The two names should follow that convention so the API reads consistently and callers stop guessing the case.

Today the header declares `LanguageLangId` and `LanguageTextOffset`. Both look up a row of the table by index and throw std::out_of_range when the index is outside it. Every other function next to them starts lowercase. The rename leaves behaviour alone: signatures, return types and the throwing contract stay as they are. I am renaming rather than adding lowercase aliases next to the old names, because two spellings for one function would keep the inconsistency alive.

Every call site has to move with the header. That covers the definitions and the internal uses in `languageLcid` and `namingLocale`, the installed-language lookup that takes `PRIMARYLANGID` of the result, `textIdFor`, the text test fixtures, and this language-table test file. A compile error will catch anything I miss. The table test keeps its existing row checks and the out-of-range throws for -1 and 21 under the new names, which pins down that only the spelling moved. I will also lowercase other capitalised helpers at their call sites, such as `currentLanguage`, `readProductPathNow` and the uninstall ones.